Every lookup or insertion of a term should enforce the same rules: an empty text yields no term, and an overlong text is refused with our own message naming the width limit and the actual length, not the database's English error. Today only the public entry point applies these rules, so internal keyword linking must special-case long words itself. Other internal callers may get the database's message or insert empty terms.

Right now findOrInsertTerm resets the inserted flag, returns 0 for an empty text, and reports an overlong text with a message built from kTermWidth and text.size(). Only then does it hand off to termId, which goes straight to the per-language cache and the database. So anything calling termId directly skips all three steps. addKeyword works around this with a branch: words longer than kTermWidth go through findOrInsertTerm, which maps table 2 to language 2 and anything else to language 1, and uses the cache only when termCache_ is Complete. Shorter words go to termId with the cache on whenever termCache_ is not Off. That branch is fragile. Each new internal caller has to remember it. It also gives an empty keyword no guard at all, since an empty word is never longer than the limit.

I'd rather move the flag reset, the empty check and the width check to the top of termId, before the cache is touched. findOrInsertTerm then becomes a thin wrapper that maps the table to a language and picks the cache policy. addKeyword can call termId unconditionally. Its caching differs only for overlong words, and those are now rejected before the cache is used. The header comment on termId should no longer call it the unchecked variant. Tests should pin three things. An overlong keyword from addKeyword gets our message with both numbers. A word of exactly kTermWidth still passes. An empty keyword returns 0 and so creates no link.